Our C++ sources are wrapped at a narrow column limit. Because of this, a simple call gets split over three or four lines. Prepared SQL statements and printf calls end up stacked awkwardly under their opening parenthesis, and short one-line loops are broken in two. This applies to the state benchmark and to the tests beside it. The code is harder to scan, and diffs get noisy whenever someone touches a long line. I want the sources reformatted to a wider line limit, applied the same way everywhere, with no change in what any of the code does.

The benchmark file is a good sample of the problem. `Fill` prepares five insert statements, and each `Prepared(` call is broken so that `c` sits alone on a line and the SQL literal pieces start on the line after it. The signature of `Fill` wraps `bool paidInterest` onto a second line. The `start`/`stop` declaration of `TDate` is split across two lines. `ComputeState` gets its two `EncodeDate(2024, 12, 31)` arguments on separate lines. The argument check in `main` and the temp-folder path are wrapped too. The "filled %d + %d contracts" printf is spread over four lines. None of this wrapping carries meaning; the narrow limit simply forces it.

The cause is the formatter's column limit, not how anyone wrote the code. Hand-editing a few spots would help nothing. The next run of the formatter would undo it, and the rest of the tree would stay as it is. So I raise the limit in the formatting configuration and rerun the formatter over every source. The test fixtures that build `Format("insert into ...")` strings are reflowed in the same pass, as are helpers like `AddAnnex`, `Pay` and `AddPayment`, so no file is left on the old style.

I considered also joining the split SQL string literals into longer single pieces, since there is now room. I am not doing that. The formatter does not merge adjacent literals, and doing it by hand would turn a mechanical change into one that has to be read for content. The literal fragments keep their exact text and order. Only their indentation moves, so they now hang under the first argument after `Prepared(c,` or `Format(`. The SQL the database receives is byte-for-byte the same.

The formatter also re-sorts includes. In the payments test, the `state/store/DogovorFuncs.h` include sits between `platform/db/Transaction.h` and `state/PayDetails.h`, which is out of order. Under a plain sort it moves after `state/WaitPayments.h`. That is harmless as long as the header does not depend on being included before the others, and it probably does not. The build will confirm it. Beyond that, I need to check that nothing in the tree relies on the old layout. Examples would be a CI step that runs the formatter in check mode against a pinned configuration, or editor settings that someone may want to align with the new limit.

Some edge cases come with the wider limit. Short loop bodies, such as the `for (const char* part : expected)` check in the state-command test, now fit on one line and get joined. A streamed failure message such as `<< later.out` now fits after its `EXPECT_TRUE` on the same line. Assertion behaviour is the same either way. Multi-line printf format strings in `Compare` keep their split literal, and only the trailing arguments are repacked. The `std::printf` with the "÷" and "×" characters is left alone apart from its arguments, so non-ASCII text passes through untouched.

Since this is formatting only, I add no new test. What matters is that the whole project still compiles and that every existing test still passes. I also expect the state benchmark's SQL, fill logic and printed report format to be unchanged. Running the formatter a second time should produce no further edits, which shows the tree is in a stable state.